When the live aircraft limit is full, a new flight that gets no slot is now not built at all. The ghost checks still behave as if that flight were absent. A ghost whose real twin was turned away is not recognised as a ghost, and a real flight does not remove a ghost that was turned away. Both checks should treat a turned-away flight as they would treat its waiting record.

Today lf_checkGhost looks up callsign plus "_" among the live aircraft that are not leaving and returns at once if none is found. lf_hasRealTwin likewise only asks lf_findLiveByCallsign whether the callsign without its trailing underscore is live. Intake now skips building a newcomer when no slot is free and records it as held out until its first report would have fallen due. Such a flight is invisible to both lookups, so ghost handling diverges from the earlier behaviour, when a waiting record existed.

In lf_checkGhost I fall back on lf_forgetHeldOut(ghost) when no live ghost exists. That forgets the held-out ghost and tells me whether there was one. If there was, the ghost is still logged and pushed onto g_ghostCallsigns, but removeAircraftFromSim runs only when there is a live aircraft to remove. The parked-stand log line needs the aircraft's standId, so a held-out ghost takes the other log branch. In lf_hasRealTwin I also accept lf_heldOut(real). A test should cover a held-out ghost being forgotten and recorded by a real flight. It should also cover a held-out real flight making its ghost count as a twin, and an expired entry counting as nothing.